When the Automatik run starts on a large loaded text and memory is short, things go wrong. The run may fail part-way, after both windows and texts have already been cleared. Or Qt's text layout may run out of memory and end the whole program. A run that cannot be done should be refused with an "Out of memory: Automatik." error and leave every window, text and key position exactly as it was. A run that can be done should finish whole and show correctly. This should hold at every memory limit, not only at the generous ones.

Today Button41Click clears InputText, OutputText and both Memo windows first. Only then does it read Lade, build the mapped keyed string and the symbol vector, and run the machine. An EchoAtEnd guard shows both texts once from its destructor however the run ends. So if any of those allocations throws std::bad_alloc, the operator has already lost what was on screen. The echo at the end then tries to lay out whatever is left, at the moment memory is scarcest. Qt's layout cannot recover from running out of memory part-way, so that path can end the program instead of reporting an error.

My plan is to reorder the work so that everything the run needs is acquired before anything visible changes. I compose the out-of-memory message first, from ioErrorMessage(ENOMEM) and the edition's automatic text, so that building it cannot fail later. Then, inside a try block, I read Lade and build the character table, keyed and symbols. I also size the output vector and reserve InputText and OutputText to the keyed length. Any bad_alloc there becomes an InOutError with that message. The short-text case (fewer than two characters) still clears the texts and windows and returns. Only after all of this do I clear and run.

The layout is the part I cannot catch. Memo already has a probe, roomToLayOut on a QString, that counts lines and mallocs an estimate of characters times kLaidOutBytesPerChar, plus lines times kLaidOutBytesPerLine, plus kLaidOutMargin. Here I need room for two texts at once, and I know their sizes before they exist. So I turn the probe into a public static that takes a list of character and line counts, and keep the line counting as a separate helper for the QString path. For Automatik both texts are single lines of keyed.size() characters, so I pass zero lines for each. Probing the two texts separately would be wrong, since both must be laid out together. EchoAtEnd goes as well: echoing from a destructor after a failure is exactly the unguarded layout I want to avoid.

The address-space helpers, addressSpaceInUse and AddressSpaceLimit, currently live privately in another test file. I move them into the shared window fixture so this test can use them too. That file also carries the sanitizer option making failed allocations return null. Probably that belongs in the new allocation_may_fail.h header, which both tests include, but the build setup still needs a look to confirm it.

For tests, I snapshot what the operator sees: the Eingabe, Ausgabe and Lade text, InputText, OutputText and the key positions. I load a text at kLoadedTextCap after typing "AB". One test sets a tight limit of 40 times kLoadedTextCap above current use. It expects exactly one "Out of memory: Automatik." error and an unchanged snapshot.

A data-driven test then sweeps from 40 to 260 in steps of 10, through the margin where the layout used to fail part-way. From 200 up the run must succeed. Below that, each case must either succeed whole, matching a reference output computed once without limits, or refuse with the snapshot intact. I repaint both windows while still under the limit, as the event loop would, so a deferred layout crash would show up too. The comment notes that two texts at the cap ask for 144 MiB, which keeps the threshold of 200 clear of the estimate.